The client thread holds on to notification-queue entries between receiving them and acting on them: a monitor-registration command waiting in the inbox, the per-node item state, and the delivery loop. If a handle is destroyed meanwhile, the next purge frees the entry while those references still point at it, which is a use-after-free. Purge also blocks on each entry's mutex, so one slow callback stalls the client thread. Entries should stay valid for as long as anything still refers to them. Purging should never wait on a running callback, and a registration cancelled before it is processed should never be created on the server.

Today the queue owns each entry as a unique_ptr in a std::list. Callers get raw Entry pointers back from add (inside the Handle) and from entries(), and the comment promises only that those pointers "stay valid until the next purge()". When purge runs, it moves the cancelled unique_ptrs into a local list, hands each payload to the callback, and then destroys them. The client side keeps raw MonitoredEntry pointers in ItemState and in the inbox's itemCommands deque, and it iterates entries() while delivering. A registration command can reach processItems after its handle was destroyed and after a purge. If that happens, processItems stores a dangling pointer in items_, and createItem then reads the payload through it.

The second problem is in purge itself. Before it touches the list, it takes every entry's recursive mutex in turn to read the cancelled flag. deliver holds that same mutex for the whole callback, so a slow user callback blocks the client thread's purge, and with it everything else the client thread does.

One option is to make purge wait for every outstanding reference. That would mean tracking command queues inside the queue, which is fragile. It is simpler to share ownership. Entry becomes shared_ptr-managed: the list, the Handle, the entries() snapshot, the itemCommands deque and ItemState all hold shared_ptrs. Purge then only unlinks the entry from the list, and whoever still holds a reference keeps the memory valid. The purge callback should receive the shared_ptr rather than the payload, so the client can look up items_ by entry->payload.key and tests can compare identity.

To let purge stop taking entry mutexes, I make cancelled a std::atomic<bool>. It is still set once under the entry mutex by the Handle destructor, so deliver's check under the mutex keeps the guarantee that nothing runs after the destructor returns. Purge reads it lock-free, and so can anyone else as a hint. A cancellation that lands just after purge reads the flag is not lost, because the destructor sets cancelPending after cancelling, so the next purge catches it. The old pre-scan and std::find pass also go away, since purge can test each list node directly under the queue's own mutex. Handle's reset should drop its entry reference too, and the move operations now move the shared_ptr. The consequence is that a moved-from handle no longer keeps its entry pointer, so the test asserting that must go.

On the client side, processItems must skip commands whose entry is already cancelled. Such an entry may already have been purged, so items_ would never be cleaned up for it and the item would be created needlessly. The creation loop should also skip cancelled items, and a failed creation for a cancelled entry need not be logged as a warning. createItem can take a const reference, since the caller holds the shared_ptr. deliverConnection and the test helper just iterate shared_ptrs.

Tests should pin down two things. First, an entry held outside the queue survives a purge: the purge callback receives that same entry, its cancelled flag is true, and deliver on it returns false without calling anything. Second, a purge returns while another entry's slow callback is still running on another thread, meaning it removes the cancelled entry without waiting on the busy one's mutex. The existing purge tests need their callbacks adapted to the new argument.